When the simulator gives a gauge instance its own copy of the gauge header, as it may for a virtual-cockpit instance with its own parameter text, the gauge still reads its parameters and elements from the static header. The virtual-cockpit skip therefore misfires. Each instance should act on the header the host passes with the call.

Today PanelHost binds a GaugeHeader reference once at construction, the module's static gaugeHeader. gaugeParameters and element() always read that header, whatever the host passes to gaugeCallback, which ignores its header argument. If the host copies the header per instance and sets different parameter text on the virtual-cockpit copy, we never see that text, so the skip-draw decision is wrong for one of the instances.

A reference can't be reseated, so I'm switching the member to a pointer and having gaugeCallback pass its header to the host before each service. A null header keeps the previous one rather than crashing. The fallback is the last header used, not necessarily the static one, and I'll say so in the comment. The gaugeParameters and element() bodies need to dereference through the pointer. A test should copy the header, put VC parameters only in the copy, drive callbacks with the copy and check that nothing is drawn. It should then run a normal frame and confirm that the panel instance still draws.